The connection factory on TConexao is still called Conectar, though it also creates a missing embedded SQLite database. Its neighbours such as Run are already in English. Callers should get a clearer English name that says it opens or creates, used consistently across benchmarks, tests and tools.

Today the benchmark's UpToDate fixture and BM_ConectarECriarTabelas both get their connection from TConexao::Conectar(Server, QString(), QString()). A test in the project pins down that this call creates a missing embedded database and that a second start finds it quietly. The Portuguese "connect" hides that creation step and sits oddly beside Conexao->Run. I am renaming it to OpenOrCreate with the same arguments and behaviour, including the optional options parameter other callers pass. I am choosing a plain rename over a wrapper or a deprecated alias, so there is one name to keep. Executar becomes RunPrepared in the same pass.

Because the old name goes away, every caller has to move with it. That covers this benchmark, the other benchmarks, test fixtures, the demo generator and the command-line tool. The benchmark function name BM_ConectarECriarTabelas can stay, since only its body changes. No new test is needed. The existing connection tests, which check Connected(), the engine, WAL mode and the single message on first creation, should keep passing under the new name. A build that still fails is how to find any call site I missed.